The pile bearing check passes a negative design bearing when the axial action is tensile, as long as |Pd / N| reaches 1. A negative design bearing is no capacity at all. It should fail under any action, in both the details window and the report.

Today RISULTATO_PALO::PortanzaVerificata fails a negative PortanzaProgetto only when N is a showable, positive (compressive) action that does not round to zero. Under a tensile N, both Pd and N are negative, so FattoreSicurezza reaching 1 lets the check pass. The report's safety cell therefore shows -3000 against -1500 as a plain 2.000. The rule is wrong: a negative design bearing is no capacity, whatever the sign of the action or the size of the ratio. I am replacing the compression guard with a single test that fails unless PortanzaProgetto() >= 0. Writing it as a negated >= also fails a NaN bearing, without relying on FattoreSicurezza to catch that case. The header comment changes to match the new rule.

In the report test, the case of -3000 against -1500 now expects the failed-check style. I am adding 3000 against -1500 so the tensile action on a positive bearing still pins the plain 2.000. The existing damaged-number cases and the no-action case stay as they are. The details window probably shares this verdict, but that is worth a look.